A problem report today says nothing about which USB layer the program runs on, or which version it is. When a user's box won't talk, we can't tell from the report whether it was libusb, the maker's DLL, WebUSB or the simulator, or which release. Reports should name the layer and its version. For libusb, that is the version libusb reports about itself.

Each USB backend is a VendorUsbLibrary. Some also implement UsbOpenProblem so they can explain a failed open. None of them can describe itself, so a report has nothing to print about the layer. I want a small side interface alongside UsbOpenProblem, with one LayerFacts string. Each backend fills it in its own way: libusb from libusb_get_version, the vendor DLL from its file's version resource, WebUSB from whether the browser offers it, and the null and simulated layers with a fixed phrase. A free helper, UsbLayerFactsOf, reads it through the base library, and reports probably call that.

This file tests the libusb layer. Its test should pin the exact text against what libusb_get_version returns: major, minor, micro and nano joined by dots, then the rc suffix when there is one. Doing it this way keeps the test correct on any installed libusb instead of hardcoding a version. The libusb implementation also appends " (could not start)" when it has no context. This fixture presumably gets a working context, so the expected text leaves that out. I should still check how the fixture starts the layer. The test needs libusb.h and the new header included.